When a document is restored from recovered text, saving it does not give UTF-8 with the line breaks chosen in Egenskaber, as a new document gets. It should, so recovered work is saved in the same predictable format as any other new text.

In indlaesFil the restored-text branch runs first. It calls Edit->setText with the recovered text, takes stempel from Filnavn and returns. Only after that branch does the code set encoding to core::Encoding::Utf8 and linjeskift to nyeLinjeskift from editfontform. So a restored window never gets those assignments. It keeps whatever encoding and linjeskift held before, probably the member defaults rather than the user's choice. The fix I want is the smallest one: move the two assignments above the restore check so every path starts from the same defaults. The normal load path can still override them after reading the file. Repeating the assignments inside the restore branch would also work, but it duplicates the rule in two places.

One edge case matters. A restored text whose Filnavn points to an existing file is now treated as UTF-8 with the configured breaks, and the file's own encoding is not read. That fits, because that branch deliberately leaves the file on disk untouched. A test should restore a text, save it, and check the bytes are UTF-8 with the line breaks set in Egenskaber.